In list reports every row has the same fixed height and columns are sized only by their weights, whatever they hold. A long name, a remark or a value with its own line breaks gets squeezed onto one line in a narrow column and is partly lost, while other columns carry unused room. Column widths should follow what each column actually contains, header included, and still respect the weights. Text that does not fit should wrap inside its cell, and the row should grow to fit it. A row taller than a page should continue on the next page. Printed lists must show every value in full.

Today paginate sets one rowHeight for the whole list, the larger of the layout's rowHeight and a line plus a millimetre. It fits floor(space / rowHeight) rows on each page through split. render builds its own column edges from each column's weight (its width, clamped at zero) as a share of the page width. It then draws every cell with p.text on a single line, so anything wider than the cell is probably elided or clipped. A value containing CR or LF has nowhere to go either. Nothing in the layout looks at the text it prints.

The fix needs column widths and row heights measured from the content, and both functions have to agree on them. So I will compute the widths once in paginate and store the edges in Pages as xs. render will only read them. Each column's need is the widest of its expanded header in bold and its cells, using bold for totals rows. For a text with its own breaks, only its longest line counts. To that I add the padding on both sides and a little slack, so that rounding and device differences do not force a break. If all the needs fit in the page width, each column gets its need plus a share of the spare room by weight. If they do not fit, I repeatedly fix the columns whose need fits within their weighted share of what is left. The remaining columns split the rest by weight. I clamp weights to at least 1, so a zero-weight column now gets some width, where before it got none. I could keep purely weighted columns and only wrap inside them, but then short columns would keep wasting room that long ones need.

Wrapping splits the text at its own line breaks (CR LF, CR or LF) and then runs each paragraph through QTextLayout. It uses WrapAtWordBoundaryOrAnywhere, so a single long word still breaks instead of overflowing. Trailing spaces are trimmed from each piece, and an empty text still counts as one line. A row's height is its largest line count times the line height, plus the old padding beyond one line (rowPad). The header wraps the same way and gets its own headHeight, and rowsTop follows it. Measuring every cell with QTextLayout would be slow on long lists. So I keep each cell's one-line width from the need pass, and only wrap cells that are wider than the inner width or that contain breaks.

Pagination becomes a walk over the rows that places slices on each page. A slice is a range of one row's lines. A row that fits on the current page goes there whole. A row that does not fit but would fit on an empty page starts a new page. A row taller than a whole page fills what is left of the page and carries its remaining lines over. If a page is too small for even one line, I still place one line on an empty page so the loop ends. Afterwards firstRow and rows are derived from the slices. The summary check now uses the running y instead of rows times rowHeight.

In render, rowCells takes a height, a line range and whether the row is whole. It wraps with the same inner width paginate used, takes the lines in the slice, and draws them one per line through a new lines helper. A whole row is centred vertically in its height. A part of a row split across pages starts at the top, after half the row padding.

Tests should check several things. A long value in a narrow column wraps and makes its row taller. Column widths follow content within the weights. Embedded CR LF gives separate lines. A very tall row continues onto the next page with the right line ranges. A row that does not fit moves whole to a new page. The summary still moves to its own page when the last page is full.